When a channel list is imported, a row with an empty tone frequency or DTCS code cell is rejected as "not a number". Other programs read such a cell as 0. An empty tone cell should be accepted as 0 so that lists made elsewhere import cleanly. Tone faults should also report their kind in the same terms the rest of the channel CSV reading uses.

Today ReadOne in the tone reader trims the cell and then treats an empty value as a fault. For DCS sources the check is explicitly `value.empty() || ...`. For tone frequencies, ScaledDecimal probably fails on "". Either way the fault goes back as a CsvFault with the string key "CsvNotNumber". I'll substitute "0" for an empty value before either branch, so a DCS cell becomes D000N or D000I depending on polarity, and a tone frequency becomes 0.0 formatted. I'd rather do this than drop the `empty()` test alone, because that leaves the frequency path still failing on an empty cell.

The channel import is being reworked around CsvNoteKind in ChannelCsv.h. So CsvFault should carry a CsvNoteKind (NotNumber or UnknownValue) in place of a message key, and the header needs that include. Every place that builds a CsvFault switches to the enum. Any caller that read `fault->key` needs a look. The header comment should say that an empty tone cell reads as 0. Tests should pin three things: an empty DCS cell gives D000, an empty CTCSS cell gives 0.0, and non-digits still give NotNumber.